A closed JACK MIDI output never leaves the server today. Destroying or closing RtMidi's JACK output could crash the program, so the back-end keeps every such output alive, silent and still connected, for the life of the process. At exit those clients die with the program instead of closing, and a JACK server told to stop while dropping such a client can itself die and leave an entry behind in JACK's registry. The wanted outcome is that closing the MIDI output on a JACK port removes its client and connection from the server right away, without risk of a crash.

Right now the RtMidi back-end opens every output through RtMidiOut, JACK ones included. The library's JACK output frees its message ring, and unregisters its port, while the client's process thread may still be inside a period. Closing the port or destroying the object has crashed the program now and then. The current workaround is ReleaseOut: a JACK output is never closed. It goes into g_idleJackOutputs, a multimap keyed by outPort_, and it is taken back when the same port is opened again. CloseOut skips closePort for the JACK API. Because of that, the client called kMidiOutClientName stays on the server until the process dies. It does not close cleanly, and it can leave the server in a bad state when the server is stopped.

I can't fix RtMidi's teardown order from outside, and keeping the idle objects is exactly the behaviour that has to go. So for a JACK port I plan to stop using RtMidiOut for output and write a small client of our own against the JACK API. I'll call it JackMidiOut and put it in jack_midi_out.h. Its teardown stops the client first, then releases the port and the buffer the process callback reads, then closes. Deactivating first means the process thread is no longer running in a period when anything goes away. Listing ports and opening inputs can stay with RtMidi; the problem is only with outputs.

In OpenOut, the name lookup through ListPorts stays the same. When the port's api is UNIX_JACK I call JackMidiOut::Open(kMidiOutClientName, "MIDI OUT", p.raw) and return Ok or Failed depending on whether it gave me a client. ALSA keeps the existing path, and on failure it now just resets out_. CloseOut always resets jackOut_, which stops and then closes its client. For out_ it calls closePort without the API check, because out_ is now only ever an ALSA sequencer output. Send goes to jackOut_ when one exists and otherwise to out_. The idle map, outPort_ and ReleaseOut all go. So does the map include, and the client_names include stays but its position shifts. I also need to rewrite the header comment so it explains why JACK outputs are our own.

Edge cases to handle. Opening the same port again after closing it has to work, since the old reuse path is gone; there is already a test that closes and reopens an output over and over. The owned client connects to p.raw itself, so it needs to cope with the peer going away and coming back. The destructor calls CloseOut, so jackOut_ gets torn down in order at the end of the program. Send from producer threads while the client is being closed needs a look inside JackMidiOut: the ring has to outlive the deactivate. The client name may be numbered on by JACK while another client still holds it, so the wording in the existing test comment should now give that as the reason for numbering.

Other parts of the program should close their JACK clients at exit too, so that a closed client is gone before the process ends. The PortAudio side will probably need a ClosePortAudio-style call for its kept output and routing client. The test harness should stop its own server only after the program's clients have closed.

For tests, I want one where an output is opened on a peer's input, a clock byte is sent and flushed, and the output is closed. After that, no ports should remain under kMidiOutClientName and the peer's input should have no connections, both within a few seconds. Before the close, exactly one such port should be there. I also want an end-to-end test that quits the program and checks, right when the process becomes a zombie, that none of its JACK clients' semaphore files are left in /dev/shm.